The worker, its helpers and the sensor-block types sit in the global namespace. DeviceWorker also exposes its display choices as public atomics that the UI thread writes field by field. The code should move into a project namespace, and the choice should be set through one call, so the tests keep compiling and tick the same way.

Right now DeviceWorker has two public atomics, tempeType and deviceType. The UI thread writes them and MonitorTick reads them to build a DisplayChoice. The test for this file pokes them directly between Steps. I'm wrapping the worker, DeviceCountText and the related types in the Thermolyx namespace, and I'm making the atomics private, with trailing underscores. One setter takes a whole DisplayChoice and stores both fields relaxed, which matches how the tick already reads them. I considered leaving the fields public and only renaming them, but then callers would keep reaching into the worker's state. Taking the pair together is also clearer.

The two fields are still stored separately, so a tick can in principle see one new value and one old one. That was true before this change and is not what I'm solving. In this test, the first write sets both fields to 1. The later write only changed tempeType before, so it now passes {0, 1} to keep deviceType at 1. The test also needs using-declarations for DeviceWorker, DeviceCountText, ReadSensorBlock and UpdateCommands. It should still expect two reports after the three Steps.